The sample-for-sample checks in the PulseAudio output tests are too forgiving, and nothing shows that they catch anything. Today any silence, and any frames missing right after silence, are excused as long as the server counted some underrun somewhere in the capture. So a real fault in our own stream could pass unnoticed. The check should excuse a gap only where the server said the stream ran dry, and blame our stream for every other difference. It should also be shown to work: an unharmed stream passes, and each fault a listener would hear, deliberately put into the stream, is caught.

At present both sample tests, the plain play-through and the stall-and-settle one, pass the monitor capture to `followSignal` with a 128-frame allowance and the change in `server_->underruns()` across the capture. That function takes each frame as either the signal's next frame or silence. Right after silence it lets up to a request's worth of frames go missing, and it excuses up to as many such drops as the server counted underruns even where no silence shows. The only link to the server is a count. So silence at any point passes once the server has counted an underrun, and a dropped stretch next to some silence looks just like the server flushing. Nothing in the tests shows the check would catch a bug in our own stream.

The cause is that the check learns how many underruns there were but not where they happened. I want to judge the capture against the frame positions at which the server reported the stream ran dry, which I take from `unit_->underrunFrames()`, probably a list of those positions. Together with `unit_->bufferFrames()` and the 44100 rate, these go to `servertest::judgeStream`. That call returns a `Verdict` with `judged`, `blame`, `why` and `evidence`. A gap is allowed only at a reported underrun, and anything else is blamed on us. There is no control stream on this server, so I pass nullptr and 0 for it. A small `judge(recorder)` helper in a new fixture, `PulseSampleTest`, keeps that call in one place.

To show the judge has teeth, I make both tests parameterised over `faulttest::kFaultCases` instead of adding separate fault tests. Each test then runs once unharmed and once with each fault the probe can put in: a silent frame inserted, 128 or 64 frames dropped, 16 samples zeroed, channels swapped three times, 32 frames repeated, a buffer made quieter, and a buffer byte-swapped. `faulttest::arm` places the fault relative to a call number, so a fault never lands in the capture's first buffer. `expectVerdict` then requires the unharmed case to be judged and unblamed. A harmed case must be blamed or left unjudged. This way the same code path as the real check is what catches the faults.

A capture can fail to be judged, for example when it cannot be lined up with the signal at all. For the play-through test I retry up to `kCaptureTries` times, each attempt writing its own capture file and arming the fault again from `probe_->calls.load()`, because the probe's call count keeps running across attempts. Each attempt's `why` is collected, so a failure shows every try. The stall test records once and arms from call 0, since its capture starts with the unit.

The stall test's own claims need rewording. It used to require silence or dropped frames after silence. Now I require that the server placed at least one underrun, with `underrunFrames()` not empty. Only in the unharmed case do I also require that the evidence mentions an underrun. With a fault in, the signal may have shifted against the rendered frames, so where the stall shows is no longer reliable. The old lower bound on signal frames goes; the judge now takes that role. The log checks stay as they are.

Other tests move off the old audit as well. The PipeWire test, for one, is switching to the judge with a control stream recorded beside ours. The `SignalFollow` helpers can then be removed from the test support code. After this, the tests should pin down that the unharmed run passes, that every fault case is caught in each test, and that the stall still leaves a server-reported underrun.